Offline song renders do not give the same bytes each time. Whatever played before a render leaves traces that carry into the file. That includes live notes, a plug-in's reverb or delay tail, voices still sounding, and the values an earlier render's song events wrote into the parameters. Rendering the same project twice, or once after playing it live, can therefore produce different output. A render should start from the state a freshly loaded project with the present values would have, and it should leave the project's values as it found them.

Today Node::SetUp binds a machine inline. It sends kMsgAttachHost with a HostLink, then kMsgDescribe, and in a second guarded block it sends the sample rate twice, the tempo, and kMsgInit with the stored state bytes. Nothing outside set-up can put a Node back into that state. Project::Stop only tells machines to silence their voices, so delay lines, tails and whatever the machine holds internally live on. Values queued in liveEvents_ from earlier playing are still there as well. A render that starts straight after PlaySong inherits all of it.

I want a Node::Restart that stops the machine and then makes it fresh. For built-in machines the cleanest fresh state is a new instance. So I pull the attach and init steps out of SetUp into AttachMachine and InitMachine. A ReplaceMachine can then reuse them exactly as set-up does: create through the MachineCreator, attach, send the track count, init. Plug-ins cannot go that way, because a new instance would load the library again and take away an open editor. For a VstAdapter I call its own Restart instead, which suspends and resumes through kEffMainsChanged and ends pending notes. I find it with a dynamic_cast on MachineInstance(). That is a bit of a type test, but it keeps the plug-in case local. After either path I clear liveEvents_ and requeue every stored value through values_.ForEach and SetStoredValue, which is what a load would queue. I also reset the output stage's denormal guard.

Edge cases in ReplaceMachine need care. If there is no creator, or it returns nothing, I return false before touching handle_. The successor should start from what the current machine would save now, so I call SaveState first. A zero from it means I cannot seed the new instance, and I refuse. The swap goes through std::exchange so that, if attach or init throws, the previous handle goes back and the Node stays usable. Either way Restart returns false, and Project::Restart prints a warning naming the node. The machine has still been stopped with kMsgStop. SetUp's error messages and its call to ApplyDefaults stay where they are. Only the bodies move.

Elsewhere, the header needs the new private methods and the public Restart, plus Values and RestoreValues. ParameterStore needs ForEach, OutputStage needs Restart, and VstAdapter needs Restart. Project::Restart marks the transport stopped and restarts each node. The render calls it before PlaySong. It also snapshots every node's values, keyed by id and serial, and puts them back after the render, because song events write into those values.

A test should render the same project twice, once after playing notes live, and compare the bytes. It should also check that a failing creator or an init that throws leaves the old machine in place with Restart returning false. It should check that values are requeued after a restart and that the stored values are unchanged after a render.